With a software trigger, a capture waits for a whole frame after TriggerSoftware. If that frame arrives incomplete, the capture hangs until something else triggers, because the camera sends one frame per trigger. The first frame of a stream is the likeliest to lose packets. A capture should still get a whole frame when the one it triggered comes damaged.

Today, ArmedStream's window for a software trigger executes TriggerSoftware once and takes the first whole frame that arrives after it. An incomplete frame never reaches OnFrame as a frame: the GenICam stream's CountBuffer only bumps incompleteFrames_, and the simulated stream does the same on a FrameData failure. The window stays open with nothing coming. Aravis sizes a GigE Vision receive buffer only as the first frame starts to arrive, which makes that frame the most exposed. I could widen the window or add a timeout-and-retrigger. Reporting each incomplete frame straight to the sink is simpler and reacts at once. So FrameSink gets an optional incomplete callback, and DeliverFrame's sibling calls it when it is set. Both backends report through it, GenICam only while acquiring_.

In ArmedStream, the handler does nothing with a hardware trigger, since retriggering is not ours to do there. It checks windowOpen_ under the mutex so that damaged frames between windows trigger nothing, then executes TriggerSoftware again. The header comment has to say this. A test on the simulated stream should inject a FrameData failure during a software-triggered window and expect the capture to still get a whole frame. It should also check that no trigger fires when the window is closed or the trigger is hardware.